Each time the product editor is opened and closed through "clap.gui", the heap keeps a little more than it did before. In a host that opens and closes the editor many times during a session, that memory adds up and is never given back until the display connection closes. After the first open, more opens and closes should leave the heap where it was. A test should hold that in place. In sanitized builds it should measure the bytes kept per open, and it should confirm that only one display connection is in use.

When the editor's GLX child window is created, swap control is set up with GLX_EXT_swap_control first, passing the display and the window to glXSwapIntervalEXT. GLX_MESA_swap_control is only tried as a fallback. The GL dispatch library probably remembers every drawable handed to the EXT call until the display closes. Because the display connection is shared and stays open, each editor ever opened leaves one entry behind. glXSwapIntervalMESA names no drawable and acts on the current one, which here is this window. So I try MESA first and fall back to EXT only when mSwapControl is still empty. That keeps EXT-only drivers working and stops the per-window entry wherever MESA exists. Closing the display after each editor would also free the entries, but the display connection is meant to be shared, so that is not an option.

For the test, I run two warm-up open/close cycles and take a baseline. Then I run ten more cycles and work out the bytes kept per cycle. The allocator count comes from __sanitizer_get_current_allocated_bytes, declared weak, so a build without the sanitizer returns 0 and skips the byte check. In that case the leak checker at exit covers it. The GL driver's threads allocate and free small amounts at odd times, so I allow less than 8 bytes per cycle instead of exactly zero. An editor that truly keeps something keeps it on every cycle, so that margin still catches it. A DriverAllocations guard wraps destroy. The host's log fills with the editor's debug lines, which is the host's memory and not the editor's, so each cycle clears it. For the same reason, the test fixture's close() should clear the host log too. The test also checks that DisplayConnection::openCount() is 1 and that no X errors occurred.